In the manual mode of the production mass planning window, the plan cannot yet be saved or reported on. A user should be able to save it, after confirming, into fabrication orders, correlative lots and PENDIENTE packed stock for the batch date, be told that it worked, and then see a production and raw-material report. A plan whose flavour split is not at 100 % must not be saved. The window must also stay usable on screens smaller than its size, with the footer buttons always reachable, and long tree lines must not be cut off.

Right now the header, options band and body sit directly in the root layout next to the footer, and the window asks for 1200×720. On a smaller screen their minimum sizes push the footer off the screen or widen the window, and the long subtitle and tree title make this worse. I'll put header, options and body inside a frameless, widget-resizable scroll area, sbxTrabajo, and keep the footer outside it. I'll word-wrap those two labels so they stop forcing the width. AdaptarPanelesReceta will probably resize the recipe panels to fit the space they get.

The tree cuts long lines because its single column only has the width of the view. I'd rather let that column be as wide as its longest line, so the text scrolls sideways instead. Measuring every node on each rebuild costs too much, so I'll use uniform row heights and measure the width only while the tree is on screen (AjustarAnchoArbol). The FAbierta flag tracks whether FormShow has run for the current opening, and a hideEvent override resets it. keyPressEvent handles F2, which the "Modificar Lote" button label already promises. Tree nodes hold pointers into the plan, and those objects can go away after a recalculation. ObjetoDeNodo will therefore return nullptr unless the plan still holds the object, so a stale node is never dereferenced.

For saving, btnGuardarPlanClick first calls RepartoCompleto. That check warns and selects the first mass whose split is not at 100 %. Then the handler asks for confirmation, and the question names the batch date in dd/MM/yyyy. GuardarPlan runs all the statements of one save inside a single transaction, so a failure leaves no partial orders or lots behind. ObservacionMasaMadre builds the note about the mother dough. After the success message, the report from GenerarTextoInformeProduccion is shown. The report text depends on the new FormatC for aligned printf-style columns with the user's decimal separator.

A test against a real database should pin down the rows written to ob_elaboraciones, ge_lotes and the stock table, column by column. It should also pin down the exact confirmation and success texts, and that the report window opens after a save. A plan with an incomplete split should write nothing.